Array formula cells currently hold their cached text result in a std::string member. That makes the cell object too large for the cell storage's fixed size classes, and it gives the cell a destructor that arena-managed cells are not supposed to need. The text result should be stored the way other cell payloads are, in the same arena as the formula tokens. Copying a cell, describing it and dumping it must still yield the same text.

At the moment TArrayFormulaCell carries a std::string Text. TSheet::WriteArrayFormulaTokens assigns it after New returns, and MakeCopy does not carry it over at all, so a copied array formula loses its text result. I want the text copied into the arena through CopyBytes, like Tokens and Array already are. The cell should keep only a TextData pointer and a TextSize, and expose a Text() accessor that returns a std::string_view. I considered setting the text fields afterwards from the sheet instead. Passing the text as an optional last argument to New is cleaner, because then MakeCopy and the sheet writer both go through one path and existing callers keep compiling.

There are a few edge cases. The size is std::string_view::size_type while the field is int32_t, so I clamp it to INT32_MAX. If CopyBytes returns null, which probably happens for empty input, TextSize has to stay 0 so Text() yields an empty view. The describe and dump code must call Text() instead of reading the member. I'll add a static_assert that the formula cells fit within 64 bytes. A test should check that a text result survives MakeCopy, and that an empty-text result still reports empty text.